When a room change fails because the next room's file cannot be loaded, the game carries on as if nothing went wrong. It should stop cleanly after the error has been reported. Also, walking against a room edge that has no neighbouring room should act like a wall and keep the player inside.

Right now isPlayerOutsideRoom is a const query. It only says whether the player has left the room bounds, so it has no way to deal with an edge that has nothing beyond it. I want that check to be where a missing neighbour is handled: the player goes back inside and the answer is "not outside". That means the method can no longer be const, and its comment should say that an edge with no room is a wall. A room change can also fail when a section file won't load. The loader already reports that error, so I'll add a roomLoadFailed flag with a comment saying the failure has already been reported and the game cannot go on.

The step logic also needs tidying. I'll pull the room-event handling into runRoomEvents and the block-breaking into crushBlock(const BlockRecord&). The game loop probably needs to read roomLoadFailed and stop. Tests should check that the player is held in at a bare edge and that a failed load stops play instead of leaving a stale room running.